Some platform-specific behaviour is hard-coded in shared code. The advice for error 9 always tells the user to check "group dialout", which means nothing on Windows. Argument and command-file handling also assumes Linux conventions. The shared code should ask the platform for these, so each build gives correct guidance and handles input its own way.

Today the Linux platform file only answers a few questions: executable path, path separator and native path conversion. The error table bakes "group dialout" into the advice for error 9. Each entry point builds its own argc/argv handling. The Windows service even rebuilds a char* vector with a fake "mervsvc" program name just to call RunProgram. The command-file reader returns its line untouched. I want the platform layer to own three things: turning argc/argv into a vector of strings, turning raw command-file bytes into command text, and wording how a user gets access to a serial device. On Linux these stay trivial. Argument handling drops argv[0] and returns an empty vector when argc is 1 or less. Command text is the bytes unchanged. Device access is "group dialout". The Windows side probably needs its own versions, and those still need a look.

RunProgram then has to take a vector of strings. Both mains and RunLine must switch to that, and the argv-building in RunLine goes away. For the error advice I prefer a "{device access}" mark in the table over two separate rows. A helper replaces the mark, so ExplainError uses the current platform's words and ExplainErrorOnEveryPlatform gives both, probably for documentation. Tests should pin down that:
- no "{device access}" text survives in any explanation;
- the Linux advice reads "group dialout";
- the arguments of a single-element argv come out empty.